When two workstations write at the same moment, MariaDB can abort one transaction with a deadlock error (ER_LOCK_DEADLOCK, 1213). Today the user then sees a database failure, even though the server has already rolled the transaction back and simply trying again would work. A deadlock should be recognised as such and the transaction replayed after a short pause, without bothering the user. Separately, the check of whether an operation was stored, used after a connection is lost, should be usable on any given connection so it can be exercised directly.

Today `_debutTransaction` opens the connection and records `_echecsAuDebut` from `cx.nbEchecs()`, so the service can later tell whether anything failed during the transaction. Nothing tells a deadlock apart from any other server error. Probably the transaction code treats every failure the same way: it rolls back and reports. For a deadlock that is wasteful. The server has picked this transaction as the victim and undone it, so its outcome is known, unlike a dropped connection, where the outcome is uncertain. A replay is the right answer.

I want to detect the deadlock where the error is first read, in `Connexion::echec` and `Connexion::echecPreparee`. Both should bump a counter when the code is 1213. Plain queries and prepared statements fail through different paths, so both need it. This follows the existing `nbEchecs` pattern. I won't rely on catching a `DatabaseException` with that code higher up, because by then the exception may already have been turned into something else. `_debutTransaction` will snapshot `nbInterblocages()` into `_interblocagesAuDebut`. `_interblocage()` compares against that snapshot and returns false when there is no connection. `_pauseAvantNouvelEssai(essai)` sleeps a random 10 to 40 ms times the attempt number. The randomness matters: two transactions that collided and waited the same fixed time would likely collide again. The caller that loops on `_interblocage()` and calls the pause still has to be wired into the transaction path. I need to look at where validation and rollback happen to put the retry there, with a bounded number of attempts.

I'm also moving the body of `_operationValidee` into `lireOperation(Connexion&, operation, ancienne, delaiSecondes)`. The logic stays as it is: kill the old connection and ignore non-client errors such as an unknown thread id, then do the `LOCK IN SHARE MODE` read under `innodb_lock_wait_timeout`. The shared lock is what makes a COMMIT still in progress wait instead of reading as absent. I'm writing that reason into the comment, since without it the user would enter the operation twice. `_operationValidee` keeps its reconnect loop, and when the read fails it still closes the connection if the error is a client error, and it raises `ResultatIncertainException`.

Tests should cover several things. Two connections locking rows in opposite order should raise the deadlock counter, through both the plain and the prepared path. A service write that is chosen as the victim should succeed on replay, and its data should be stored exactly once. Other errors must not be replayed. For `lireOperation`, the tests should check that it returns true for a committed id and false for a missing one. They should also check that it waits on a row locked by a still-open transaction rather than reading it as missing.